Two small start-up and About-box problems need fixing.

First, the splash window sometimes comes up as an empty rectangle, because start-up carries on before its picture is drawn. Start-up should continue only once the splash is on screen with its picture.

Second, the version dialog's link line hands the `varne.url` link file beside the program to the desktop, which then opens whatever that file is associated with. It should instead read the web address the file names and open only that page, and only if it is a well-formed http or https address. In every other case it should do nothing and show no box.

Today the link-line test clicks `Label1` and expects the desktop to be asked for a `file` URL pointing at `varne.url` itself. It then deletes the file and checks that a second click leaves the dialog visible, with no modal and no message box. So the dialog opens the shortcut file rather than its target. Whatever handler the desktop has for `.url` files decides what happens next. It might open a browser, or it might open a `file:`, `javascript:` or `ftp:` address someone wrote into the file. I want the dialog to parse the shortcut and open only a web page.

The parsing has to follow the usual shortcut layout. The address is read from a `URL=` line under an `[InternetShortcut]` section. Both the section name and the key should match regardless of case. CRLF and bare LF line endings should both work. Anything in another section is ignored. The accepted schemes are http and https, in any letter case. I want the accepted address passed through as written, so an upper-case address yields the same `QUrl` as parsing that text. Anything else opens nothing: other schemes, an address containing a space, an address with no host such as a bare `https://`, a missing section, or a missing file. A strict QUrl parse plus a scheme check and a non-empty host covers most of these. The space case needs the strict mode or an explicit check, since tolerant parsing would quietly percent-encode it. None of the failures should raise a box; a shortcut the dialog can't use is just ignored.

The test becomes a table of link-file contents, each paired with the address expected to open or with null. Before every row it removes `varne.url`, writes the bytes unless they are empty, clears the spy and clicks. URL handlers for http, https, file, javascript and ftp are all routed to one `QTextBrowser`'s `anchorClicked`. That way a wrongly opened address of any of those schemes is caught instead of escaping to a real desktop, which offscreen could not open anyway. The test asserts that exactly one address opened, and which one, or that none did. After each row it also checks that the dialog stays visible with no modal. The handlers are unset at the end so other tests are not affected.

The `AboutBox` is now built straight from `Form().ExeDir`, without `QString::fromStdString`. The constructor's parameter type or `ExeDir`'s type probably changes alongside this, and I still need to check which so both sides agree.

For the splash, the comment I'm adding states the cause: one round of processing pending events after showing the splash sometimes returned before the paint had happened. Probably `ShowSplash` shows the widget and calls `processEvents` once. Adding more rounds would only make the race rarer. Instead, `ShowSplash` should not return until the splash has actually painted its picture, either by forcing a synchronous repaint or by waiting on a painted flag. `SplashWindow` needs a way to report that it has painted, which the test reads as `Painted()`.

The new test creates the splash, finds it as the child named `Form6`, and calls `ShowSplash`. Straight after that call it expects the splash to be visible and painted, with no waiting in the test itself, and then destroys it. That pins down the ordering promise, which is the actual defect, rather than anything about timing.